The 22-inch limit on twip measures is defined three separate times: once in the RTF reader for indents, spacing and tab stops, once in the rich-text format header for row edges, and once in the editor's table code for cell edges. Define it once so the readers and the engine cannot drift apart.

Right now the reader keeps its own kMaxTwips at 31680 for indents, spacing, tab stops and row measures. Yet it clamps \cellx edges against kMaxRowEdge, which the rich-text header also sets to 31680. The editor's table code carries a third copy, kMaxCellEdge, with a comment saying it mirrors the engine. All three describe one limit, the engine's 22 inches in twips, so a change to one copy would quietly break the others. I'll put a single kMaxTwips in the rich-text header next to RichRowFormat and drop kMaxRowEdge. The reader then uses that constant for cell edges too.

I'm keeping the editor's kMaxCellEdge as a local name, but it will now take its value from richedit::kMaxTwips. That needs the RichText.h include. A new value in the reader would only move the duplication somewhere else. Clamping itself doesn't change: edges still fall in -kMaxTwips..kMaxTwips, with both ends inclusive. Other uses of kMaxRowEdge still need a search. A test should confirm that a \cellx beyond 31680 in either direction clamps to ±31680 in both the reader and the editor.